The effects system accepts requests for blood pools, blood splats, the sleeping "Z" and sparks, but draws none of them, so fights, sleepers and electrical faults show nothing on screen. These effects, and the others the game wants (healing glow, shouts, smoke, steam, dust, sprays, footprints), should be drawn from the effects sheet, age with game time, and draw at the right depth, under or over people. Each effect must find real art on the sheet. The objects sprite bank must also carry the no-entry sign, the locked-open door, the electrical cable and the powered-on and powered-off icons.

Today `CreateBloodPool`, `CreateBloodSplat`, `CreateSleepingEffect` and `CreateSpark` ignore their arguments. Each body holds only a comment saying the effect is not drawn yet. `NewEffectsSystem` takes no arguments, so the system has no idea what time it is in the game. The world renderer has no pass that draws effects. The gameplay code already calls these entry points, so the game gives no visual feedback for events it already tracks.

I'm going to have each entry point build a `VisualEffect` from a static factory and hand it to the system with `AddEffect`. The system will take a reference to the world's clock, `m_timeIndex`, which is in game minutes, so effects are born and age in game time instead of frame time. It will render in two passes. `RenderGround` covers pools, footprints and the like, and `RenderAir` covers Z's, smoke and shouts. These are wired to `PassGroundEffects` and `PassAirEffects` in `WorldRenderer::RenderPasses`, and the enum and the pass ordering probably need those entries if they aren't there already. `App::ResetSpriteBank` should also call `Reset()` on the effects system before `ScratchAll`. When the sheets are reloaded, live effects probably keep references into textures that are about to be replaced.

Each factory names a rectangle of cells on `data/effects.bmp`. The risk is a factory pointing at a blank part of the sheet. Nothing would crash; the effect would just be invisible, which is the same symptom we have now. I don't want to copy the cell list into the test, because that copy would drift from the code. Instead the test calls every factory and collects the rectangles they actually produce. Several factories choose at random between variants, so I seed `g_random` with each value from 1 to 60 and gather the union. I'm assuming that many seeds reaches every branch. An exact expected count will catch it if one doesn't.

Some factories mirror the picture by giving a negative cell width or height. I normalise each rectangle so the start is the smaller end and the size is the absolute value. That way a mirrored cell and its plain twin count as one rectangle. The expected total is 9: two splodges, three shouts, the glow, the "Z", the puff and the footprint. If a factory changes its art or starts pointing somewhere new, this count will flag it. I also assert that the sheet is 16 cells wide so the cell-to-pixel arithmetic holds.

For the ink check I read the raw bitmap. Magenta marks empty pixels and is only cleared when the sheet is loaded, so in the raw file any pixel that isn't pure magenta is ink. The bitmap's rows are stored bottom-up, so the row is `m_height - 1 - py`. The test requires more than `w * h * kCellPixels` inked pixels. That is a low bar, a fraction of the area, but it rules out an empty rectangle or one with a stray dot. A `SCOPED_TRACE` with the rectangle tells me which cell failed.

Separately, the facility work needs `NoEntry`, `DoorLockedOpen`, `ElectricalCable`, `PoweredIcon` and `PoweredOffIcon` in the objects bank. A small test loads the "objects" bank and checks that `LookupSpriteId` doesn't return -1 for each name. A missing sprite then shows up as a named test failure rather than a blank on screen. The test file gains includes for `<algorithm>`, `<array>`, `<set>`, the random header and the visual effect header.